hmdx has no claim on the chip at the machine level. Two instances, or an instance and a fans-full run, can both drive the fan ports. Start-up also cannot hand the backend the ports it already opened and checked while it still held the port capability. We want one claim per machine that is taken before any port is touched. The fan failsafe should keep holding that claim as long as it may still write. The normal program and the fans-full path should both be able to carry on with the ports start-up prepared.

Today the hardware backend builds its own HardwarePortIo and SystemPortClaims inside the constructor. It wires the power-off check into the port I/O at construction. MakeHardwareBackend takes nothing. So any ports opened and inspected during a privileged start-up are lost, and the backend opens new ones. Nothing represents a machine-wide claim either. The emergency ports given to the guardian carry only the raw ports (their kind and, for a trace, its descriptor) and the trace name.

I'll add a chipClaim() accessor to Backend and a plain struct that bundles the hardware port I/O, the kernel-driver claims and a MachineClaim. Start-up can then build that struct before dropping the capability, with no D-Bus or Qt involved. MakeHardwareBackend takes the struct optionally and makes a fresh one when given null. That keeps the simulated path and callers without a privileged start-up working. The power-off callback now has to be set after construction, so the port I/O needs a setter. The simulated backend gives a no-op claim unless its scenario asks for a machine claim. The claim's descriptor goes into EmergencyPorts so the guardian inherits it. A test should pin down that the claim stays held while the guardian runs, even after hmdx's own object is gone, and is free again once the guardian quits.